Downloads and data requests through URLSession accept a response body of any size. A server that sends a huge body, with or without announcing its length, can fill the disk or memory. A file: address reads whatever the path names, so a FIFO can hang the task and a device like /dev/zero never ends. I want each session's configuration to carry a maximum body length that the session honours. An over-limit body should fail with a clear error before much of it is stored. File addresses should be limited to regular files.

Today the write callback appends every piece libcurl hands over to the temporary file or to the byte vector, with no bound. For a file: URL, transfer opens the path with an ifstream, refuses only a path it cannot open or a directory, and slurps the whole stream through istreambuf_iterator. Nothing stops a multi-gigabyte response or an endless device. URLSession::make also ignores the configuration it is given: it takes an unnamed parameter and builds a session that stores nothing. So a per-session limit first needs the session to keep its configuration. I'll give the constructor the configuration, have shared() pass defaultConfiguration(), and store it in configuration_.

The limit belongs in the Sink, next to where the bytes go. I'll give Sink a maxLength defaulting to kDefaultMaximumBodyLength, a running received count, and a tooLarge flag. The download task and data() then fill maxLength from configuration_.maximumBodyLength. In writeBody, the check is n > maxLength - received, written that way so the addition cannot overflow. When a piece would pass the limit, I set tooLarge and return 0, which makes libcurl abort the transfer. That covers bodies with no Content-Length, such as chunked ones. For announced bodies I also set CURLOPT_MAXFILESIZE_LARGE so libcurl refuses up front. The value is clamped to the curl_off_t maximum, since the limit is an unsigned 64-bit number. After perform, either sink.tooLarge or CURLE_FILESIZE_EXCEEDED maps to one error. Checking them before the generic result != CURLE_OK branch keeps the write-error code from leaking out. The error is NSURLErrorDomain -1103 with a message naming the limit, built by a small tooLargeError helper.

For file URLs I'd rather not grow another reader here. The property list code already has readFileContents(path, maxLength). Its comment says it opens without blocking so a FIFO cannot hang the caller, and it is being reworked alongside this to open regular files only. I'll call it with the limit clamped to SIZE_MAX. When the failure is EFBIG I return the same too-large error; any other failure keeps the existing -1100 "not found" error. The rest of the file path, writing into the sink's file or handing the bytes back, can stay as it is. Whether readFileContents really rejects /dev/zero and FIFOs, and reports EFBIG for oversize files, still needs a look at its new body.

One subtlety: the file-URL branch does not go through writeBody, so received is not updated there. That doesn't matter, because that branch returns directly. The includes change too: fstream and iterator go, and algorithm, cerrno, cstdint, limits and the PropertyList header come in.

Edge cases are a body exactly at the limit, which must pass because the check is strict, and a limit larger than curl_off_t or size_t, which the clamps handle. A failed download must not leave its partial temporary file behind. The existing cleanup should already remove it, but a test should confirm it.

The tests should pin several things, using a session made with a 1 MiB limit against a loopback server. An announced 8 MiB body and an unannounced one must both end with -1103 and no location. A body of exactly the limit must be stored. While the completion runs, the temporary file must never exceed the limit plus one libcurl piece, and the temporary directory must end up empty. Separately, file:///dev/zero and a FIFO must fail promptly and leave an earlier destination file untouched.